The HUD can only show the race clock in tenths. It cannot show a lap time to the millisecond, and it cannot show the time gap between two riders. Both are needed for lap displays and position gaps. They should be reusable pieces that the HUD tests can check directly.

Right now the shared HUD pieces are format_race_clock, which prints minutes, seconds and tenths and clamps negative times to 0, plus the needle and shifter helpers. Lap times need millisecond precision, so I'll add format_lap_time in the same "%d:%02d.%03d" style. It takes tics rather than seconds, converts them with seconds_per_tic, rounds to the nearest millisecond and clamps negative values to 0 as the race clock does. The gap is defined from timing gates rather than from distance on track. I'll scan backwards from the last gate both riders have passed, which is the smaller of the two counts minus one. I use the first gate where both tics are non-negative, so a missed gate (-1) falls back to the one before it. It returns a's tic minus b's in seconds, or 0 if no gate qualifies.

The tests should pin down several cases. For formatting: zero, exactly one second at 128 tics, a half second, a value over a minute with a fractional part, and a negative input. For the gap: both argument orders, so the sign flips; a missed gate, which falls back to the previous one; and a rider with zero gates passed, which gives 0. Callers in the HUD probably still need to be wired up to use these.